The specimen book shows each face's sample text and a few measurements, but it never says which characters a face actually covers. Users want a `--charset` option that lists, for each face, the Unicode blocks it maps with their counts, then a table of its characters, limited by a page count.

Today `ReadFaceFile` opens the face, loads the glyphs of the specimen text, reads the head table and units per em, and probes a few letters for advances. It returns before the probe whenever the face is not scalable. Nothing in it lists the character map, so the caller cannot count or tabulate coverage. I add an optional `characters` argument that defaults to false. That way existing callers keep their cost and behaviour, and the character map is walked only when a charset section is wanted.

The walk selects the Unicode map, falling back to the symbol map, and that selection may change the face's active map. So I do it last, after the probe. I also stop returning early for bitmap faces and instead skip only the probe for them. Bitmap faces still get their characters listed. `FaceFile` gains a vector of code and glyph pairs. I keep it sorted in map order and drop codes above 0x10FFFF. The caller then groups these into blocks. Tests should pin down the block names and counts and show that the table disappears past the page limit.